When the game hides the mouse pointer, for instance in full screen, a modal dialog of the GUI layer (a chooser, an error box, "Select Device") comes up with no pointer, and the user cannot click it. Modal dialogs should always show the pointer. Once the dialog closes, the pointer should be hidden again if the game had hidden it.

Today runModalGui runs its own loop. It remembers the NavWindow that had focus, draws the dialog each frame and swaps the window. It then, if needed, re-pushes the closing event and hands focus back. It never touches the cursor, so the pointer stays in whatever state the game left it. Where the game hides the pointer, the dialog gets keyboard navigation only.

I will query SDL_ShowCursor with SDL_QUERY before the loop, force SDL_ENABLE, and hide the pointer again after the loop only if the query returned SDL_DISABLE. Restoring only in that case means a pointer that was already shown is never turned off. The restore has to come after the loop and before the closing event is pushed, so the game gets back the state it had before.

The companion test reads SDL_ShowCursor(SDL_QUERY) inside a dialog frame. It should check that the pointer is shown while the dialog runs. A further check that a hidden pointer is hidden again after the dialog closes is probably worth adding.